Long chat transcripts get slow. Resizing the panel, changing the text scale, scrolling or repainting all stall once a conversation has many messages. Each pass seems to redo every bit of text work from scratch: it re-parses the same message text and re-measures the same words, and it draws text that sits outside the visible area. I want measuring and painting a transcript to cost roughly what changed or what is visible, not the whole history every time. The layout, wrapping and colours of the bubbles must look exactly as they do now.

Right now every call to renderMessage converts the message's juce::String to Text. An answer is then cut into sections with splitSections, and each bubble's text goes through classifyLines inside renderBubble. That happens on measure and on paint alike, for every message, every time. Inside layoutSegments each word is built as a fresh Text, converted again to a juce::String, and measured with getStringWidthFloat. The word list comes from splitAtSpaces, which allocates a vector of strings per segment. When painting, drawText runs for every piece of every line in a message, even lines far outside the clip rectangle. A long transcript pays all of this on each relayout.

First I'm moving parsing out of the render path. The renderer takes already-classified lines, so renderBubble receives a vector of MarkupLine instead of raw text. A new exported renderBubbles walks a Bubbles collection and stacks the bubbles vertically. The component can then classify each message once when it is added, through makeMessage keeping a Markup per message, and measure from that. renderMessage stays as a thin wrapper that calls messageBubbles and renderBubbles, so any other caller of it keeps working. The section splitting and user/section rules now live inside messageBubbles, which I still need to check matches the old branch exactly. Old behaviour: only a non-user, non-section message with non-empty sections became several bubbles, and everything else was one bubble of the whole text.

Second, word widths. A word's width depends only on the font height and style, because the typeface is the process default. So I'll memoise widths in a cache keyed per (height, bold) table, with Text keys. That keeps working in Text and avoids a juce::String conversion on cache hits. A cache needs a bound. I'll clear a table once it passes 50000 entries and drop all tables once there are more than 16. Clearing outright is cruder than LRU, but it is simple and transcript vocabulary is small. The cache is a function-local static with no locking, and that is only correct because all transcript painting happens on the message thread. I'll say so in a comment. It never invalidates, so this relies on the default typeface staying fixed. Height is compared with exact float equality, which is fine because the same Style computation yields the same value. layoutKey goes through the same cache.

Third, I'll replace splitAtSpaces with an in-place scan that reuses one piece buffer captured by the place lambda. Two spaces in a row must still give an empty piece, so the pieces come out the same: an empty word plus a trailing space. The place lambda takes no piece parameter, so the value path assigns into the shared piece too.

Fourth, culling. When not measuring, I read the clip bounds once and draw a piece only if its line overlaps the vertical range between clipTop and clipBottom. The wrap arithmetic still runs for every piece, so cy and the returned height don't change. Only the drawing is skipped. In measure mode the clip values are unused.

The text-helper file is moving to u32string_view in the same pass: trimmed, parse, isValueToken and the line tests, with replaceAll doing find-based copying. That cuts allocations in classifyLines, which now runs once per message anyway. The component header needs a Markup forward declaration and a markups vector kept parallel to messages. setMessageList must clear and fill both.

For tests, I want renderBubbles over messageBubbles to produce heights identical to the old renderMessage for user messages, single answers, multi-section answers and text with double spaces. A second call must return the same width from the cache. Painting with a narrow clip must report the same height as an unclipped measure.